Subtitle lines can only be measured and drawn as one plain string in a single font. Cues whose text carries inline styling, such as an italic word or a bold phrase, therefore lose that styling when rasterized. The whole line comes out in the base style from the settings. Styled runs within a line should be measured and drawn in their own style, added on top of the base font. A line without styling must keep measuring and rendering exactly as it does today, so existing output does not shift.

Today `MeasureLine` takes a `QFont` and a `QString` and returns the `QFontMetrics` size with single-line and tab-expansion flags, substituting a blank for an empty string. `DrawLine` paints one string at a top-left point in the painter's current font. The glyph-mask and raster code above them only ever pass plain strings. A styled line (a list of spans, each carrying a `FontStyle`) has nowhere to go. I'll add overloads of both functions that take a `StyledLine`.

For a plain line, each overload delegates straight to the string version. That is the guarantee the other code relies on: a plain cue must rasterize identically to the existing two-line path. Otherwise each span gets the base font with the span's bold, italic, underline and strikeout flags ORed in. A span can only add styles, never remove one the settings already impose. Spans are laid out left to right, each advancing by `horizontalAdvance` in its own font. The line height starts at the height of an empty line, so a line keeps at least one line height. It then grows to the tallest span, measured through the string `MeasureLine`. I considered concatenating and using one font's `size`, but that ignores per-span font changes.

One edge is that the summed advances may differ slightly from a whole-string measurement, because kerning across span boundaries is lost. Italic overhang past the last advance is not counted in the width, but the glyph-mask margin growth already catches ink outside the cell. `DrawLine` has to restore the painter's base font when it finishes. Tests should pin down that a plain cue matches `RasterizeSubtitle` pixel for pixel. They should also check that an all-italic span renders like the base font with italic set in the settings.